On the plant form, the "プラント登録" menu item saves even when the plant name is empty. It writes a blank record into the freed slot and can make that blank record the standard plant. It should refuse exactly as "登録" does. That means showing the "プラント名を入力してください。" message and beeping, leaving the plant file and the standard flag untouched, and keeping the form open.

Today the test records the old behaviour. After a plant is deleted and the form is cleared, triggering mnuSave with no name still writes. The file ends up 2 * 215 bytes long, and LoadStandard returns a plant whose Name is empty. So the blank record takes the deleted slot and the standard flag with it. The "登録" path already refuses an empty name with a message and a beep. The mnuSave handler probably skips that check, and I need to look at the form code to route it through the same validation rather than write a second copy. A name made only of whitespace, including the full-width space U+3000, should count as empty, the same way "登録" treats it. That is worth confirming in the shared check.

For the test, checking the file size alone would not show that nothing was rewritten. So I read the raw file bytes before the attempts and compare them afterwards. I try twice, once with the field cleared and once with " \u3000". I expect the message twice and the beep twice, the standard plant still "A", and the form still visible until mnuExit.